The battle screen test suite has several tests tied closely to implementation details. One counts waypoint-marker frames against tenth-of-a-second ticks. Another checks one pixel of the panel bitmap for the value 254 while a debug watch is active. Others cover the cheat-only debug keys and a long end-to-end run through the World's mode switch. These are fragile and overlap other coverage. The suite should be leaner, so that ordinary rework of timing or debug tools does not break it.

TheWaypointMarkerPlaysItsFramesTwice calls SetWaypointMarker, then bumps world().lastTenth and calls Update(16) twice per step. It expects markerPoint to return to the origin after exactly 2 × markerSprites->Count() tenths, with a cap of 100. That ties the test to the current tick cadence. The shot tests nearby are being reworked around millisecond timing, with launch frames measured against 20 ms ticks, so this tenth-based counting will probably go stale. TheDebugPanelCoversThePanelUntilItsObjectIsGone asserts a raw pixel value of 254 in panelBitmap, which says little about behaviour. It also partly repeats what the keys tests check about debugWatch.

I could rewrite these tests against a time abstraction instead. But they check cosmetic or debug-only behaviour, and rewriting would still leave them tied to the same internals, so I would rather drop them. The same reasoning covers the Ctrl-D invulnerability loop and the Ctrl-Z watch test in the keys file, and the long ARunThroughTheWorldsModeSwitch scenario. In the keys file, the Ctrl-D part goes and the surviving test is renamed ESelectsWhatTheViewShows, so its name matches what it still checks. KeysAnswerByTableWhetherPausedAndWithCheats keeps its debugWatch null check. TheVoicesOfEachClanAndTheirUnload must stay whole, including its closing brace at the end of the file. Afterwards the remaining tests should still build and pass unchanged. No helper they rely on should be left dangling.